The count-range check and its "X = v, EXPECTED lo TO hi" failure message exist twice: once in the helper that reads a count off its own line, and again in the helper that checks a count already read. The two copies can drift apart. One rule and one message are wanted for both paths, with no change in what either reports or returns.

At present readCount reads the value with readList into a local that starts as the current count, so a null leaves it unchanged. It then does its own range test, formats the message with snprintf into a 200-byte buffer and calls inputFailure with ST_INCOUNT at linesRead(in.iu). checkCount repeats the same formatting and failure call for a value the caller has already read. The only real difference is that readCount does the reading first, so I'll have readCount call checkCount after readList instead of keeping its own copy. For checkCount to be visible, it has to be declared above readCount in the anonymous namespace. The other option is for checkCount to delegate to readCount, but that doesn't fit, because checkCount has nothing left to read.

The behaviour has to stay exactly the same. A null still keeps the old value, and that old value still goes through the range check. n is still assigned only after the check passes, so n is unchanged on failure. The bounds stay inclusive. A test should pin down both ends: an in-range value stores n, and an out-of-range value fails with ST_INCOUNT and the same message text without changing n.